Alert delivery misbehaves under load and at exit. The alert queue grows without limit, so a flood of alerts piles up with no sign that delivery is falling behind. At shutdown, alerts still waiting are silently discarded, and a slow mail server can hold up the exit. An alert program that hangs gets another copy started at every new alert of its task. A very large time-out in a hand-edited settings file wraps around into a tiny one, so HTTP alerts fail almost at once. The queue should be bounded, every lost alert should be reported, exit should not wait on mail, and time-outs should behave as written.

Today `AddAlert` pushes every request onto `m_AlertQueue` with no bound, and `Shutdown` calls `SetMainFrame(nullptr)` first and then clears the queue if the thread ended. Anything still queued disappears without a word, and since the sink is detached first, a message written at that point would go nowhere. I cap the queue at a fixed size and have `AddAlert` return false when it is full, counting each refusal in `m_nDropped`. The callers of `AddAlert` probably ignore its result today, so I still need to check them. Drops are reported from `SendNextAlert` once a request has been taken off the queue, because room has opened up and the burst is over. That turns a flood into one "N alerts were dropped" message rather than one message per alert.

In `Shutdown` I read both the queue size and the drop count under `m_csQueue` and report them before `SetMainFrame(nullptr)`, so the messages still reach the sink. I clear the queue and `m_nPending` only when the thread has ended. A thread that did not end in time still holds the queue, but it sees `m_bAbort` and starts none of the remaining requests, so I report them as undelivered either way. The wording follows the count: "1 queued alert was" for one, a plural form otherwise, then "not delivered before the shutdown".

Mail delivery is the other thing that holds up shutdown. HTTP already receives `&m_bAbort`, but `CSMTP` never sees it, so a stalled server keeps `SendEmail` blocked until its own time-outs run out. I pass it the same flag with `SetAbortFlag`. I still need to confirm that `CSMTP` checks that flag wherever it waits.

For external programs, `QProcess::startDetached` leaves me no handle, so I cannot tell whether the previous run has finished. I switch to an owned process object and keep the started ones in `m_Programs`, keyed by task id and task name. Before each start I remove the entries whose process is no longer running. If the key is still present, I report that the program is still running from the previous alert and start nothing. Only a repeat of the same task is refused; other tasks still start their own programs. I do not add a time limit that kills a hung program: that would be a policy decision the user has not asked for. Once these children are long-lived, they must not inherit our curl sockets, which would keep connections open after we close them. The curl wrapper therefore needs to open its sockets close-on-exec.

The time-out bug is in `SendHttpRequest`: it computes `quint32(std::max(task.m_TimeoutSec, 1)) * 1000u`, which wraps for large values, so a huge time-out becomes a short one. I now pass the seconds unchanged. `SendHttpAlert` takes an `int`, widens it to 64 bits, and clamps the result between one second and a day. The upper bound keeps ten times the value within the 32-bit `long` that libcurl's options take on some systems. The header comment for `SendHttpAlert` has to describe the new parameter.

Tests should pin down a few things. Time-outs of 4294968 s and `INT_MAX` must still wait for a slow server and succeed. A full queue must refuse new alerts and then report them in a single message. A task whose program is still running must not get a second copy. A shutdown with alerts still queued must report how many were not delivered.